The HTTP transfer layer for the LLM client still carries pieces nothing uses. HEAD is listed as a supported request method with its own special handling, and there is a line-availability helper that duplicates the newline scan in the streaming reader. Trim the transport to the GET, POST and DELETE requests it actually serves, so the code and the request documentation match what callers really do.

Today the HttpTransfer constructor treats HEAD specially by setting CURLOPT_NOBODY. Every other non-GET method gets a JSON Content-Type and, when not POST, CURLOPT_CUSTOMREQUEST. I believe no caller builds a HEAD request, but I still need to search the project to confirm. After I drop the branch, a HEAD request would take the non-GET path and become a custom request with a JSON content type and no NOBODY. That is why the method comment on HttpRequest has to change to say only GET, POST or DELETE. hasLine() is a private const helper with the same search as nextLine. It is probably unused, so I remove it and its declaration from the header.

nextLine currently starts its search at std::max(scanPos_, readPos_). The max only matters if scanPos_ can ever trail readPos_. My reading is that takeLine and the scan bookkeeping keep scanPos_ at or past readPos_. I still need to check every spot that moves either index, including any buffer compaction. If that holds, searching from scanPos_ is enough, and a short comment should state the invariant. Tests should cover several lines arriving in one chunk, a line split across chunks, CRLF endings, and reads that follow a buffer compaction.